The alert explanation and the alert survey each read definition names (ALERT_ID by SEQN from ttwk_AlertDefinitions) with their own identical copies of the query and loop. Both reports should label definitions from one shared lookup, so the two cannot drift apart.

Today AlertExplanation::ReadNames and AlertSurvey::ReadNames each open a recordset on "select SEQN, ALERT_ID from ttwk_AlertDefinitions". Each fills a QMap keyed by Conversions::ToLong of the first field. Each swallows TwkError, because names only label a report, and then assigns sName to every definition by lSeqn. The copies are the same line for line. I pull the map-building part into a public static on AlertExplanation that returns the map. The survey already works alongside the explanation, so it can include AlertExplanation.h and call it. A free function in some shared utility would also work, but keeping it beside the explanation needs no new file.

The early return when definitions_ is empty stays in each ReadNames, so nothing is queried for an empty report. The shared function returns an empty map if the recordset fails to open. It returns whatever it has read so far if a row throws. Either way, names come out blank rather than failing the report. I also reflow the ternary in RuleFailed. A test should check that names still come out by SEQN in both reports, and that an unreadable table leaves them empty.